The window's dimensions are written down in several places that can drift apart. The main form has its own client size, its own twips-to-pixel factor and its own hand-cursor hot spot. The picture box keeps a second twips factor. The startup benchmark hard-codes 799 by 481. The asset generator takes the hot spot from the icon painter. If someone changes one of these and misses the others, the benchmark measures a window of the wrong size, or the generated cursor file disagrees with the cursor the form builds. The layout facts should be defined once and shared by every consumer.

Right now frmMain defines three private constants in its anonymous namespace. kClientSize is 799 by 481 and is passed to setFixedSize. kTwipsPerPixel is 15, and Place divides each placement's left, top, width and height by it. kHandHotSpot is (26, 20), the raised fingertip in the 48 by 48 hand picture, and feeds the QCursor. None of this is visible outside the file, so the other consumers keep their own copies. PictureBox has a double TwipsPerPixel of 15.0. The benchmark calls resize(799, 481) on a bare QWidget. The asset writer passes IconPainter::kHandHotSpot to WriteCursor. These copies agree today only because they happen to.

My plan is a small ui/Layout.h holding kClientSize, kTwipsPerPixel and kHandHotSpot, which every one of these files includes. Moving the constants into frmMain's header would also work, but it would drag the form class into the benchmark and into the asset tool, which only need numbers. The icon painter is also a poor home for the hot spot, because the window size and the twips factor have nothing to do with painting icons. A neutral header makes the single source clear. I'm also turning IconPainter and IconFileWriter into namespaces with free functions, and moving the private Write helper into the anonymous namespace. That is probably fine, but every call site still needs a check that it qualifies the names the same way.

The type is the edge case. In Place the twips factor is used in integer division. That is unchanged, and since the shared constant is an int, the truncation stays exactly as before. PictureBox::Scale used to multiply by 15.0 in double. Now it multiplies ints and then casts the result to double. The values match for any realistic inner size, and the integer product cannot overflow at these dimensions. The hot spot has to remain a QPoint so that WriteCursor can take it and QCursor can take its x() and y(). I also need to make sure IconPainter's own kHandHotSpot is removed or left unused, so that two definitions don't remain.

A test should check that the form's fixed size equals Layout::kClientSize, and that a control placed from known twips lands at the expected integer pixel geometry. It should also confirm that the hot spot written into hand.cur matches the one frmMain hands to its QCursor, and that PictureBox::Scale still returns the inner size times 15.